In the protection dialog, the teacher's password fields and the board fields below them do not line up. The "Password" and "Re-type" edits start at a different horizontal position than the title, file and password edits of the board, so the form looks ragged. Tabbing through the dialog also does not follow what the teacher sees on screen. I want every edit in one aligned column, with the password rule spanning the width. Tab should run from the teacher password down through the board fields and their Blader buttons, then through the checkboxes.

Right now the constructor builds two separate grids. The first, teacher, holds "Password" and "Re-type" with their edits and the plain-text rule under them. The second, board, holds the title, the previous and next board files with their browse buttons, the two link passwords and the help file. Both are added one after the other to the vertical layout. Each QGridLayout sizes its own label column, so the short labels in teacher give a narrow first column, while the long "Password om toegang te krijgen tot volgend bord" label makes board's first column wide. That is why the edits do not share a left edge. Putting both sections in one grid is the direct fix, because a single grid has one column width for all labels.

I could keep two grids and force a matching minimum width on the first column of each. But that means measuring label widths by hand and doing it again whenever a label changes. One grid avoids all of that. I am also turning the rows into a small table of label, edit and optional button, with a loop to place them. Writing nine rows of explicit row indices is where the numbering can drift, and a table keeps insertion and reordering simple. A row with no label puts its widget in column 0 and spans all three columns. That is how the rule text, "Bovenstaand password moeten twee keer hetzelfde worden ingetikt.", stretches across the dialog. A row with a button puts it in column 2. The Label helper still gets the edit as its buddy, so the mnemonics keep working.

There is one small change in behaviour. Today the title edit spans columns 1 and 2. In the table it only takes column 1, so it lines up with the other edits and no longer reaches under the Blader buttons. I think that is better for a column meant to look uniform, but I want to check it visually. The minimum width on m_pPrevBoard stays, and with one grid it now sets the width of the whole edit column, including the teacher password edits.

The tab order is the second part. Qt's default order probably follows the order in which the widgets were created, and that does not match the new visual order. So I am setting it explicitly with setTabOrder. The chain runs from m_pPassword and m_pRetype, through the title, then each file edit followed by its browse button and its link password, and finally the help file with its button. After that it goes into the checkboxes. For the boxes I use the index order 0, 1, 5, 7, 4, 2, 3, 6. I take that to be the on-screen order of the left column followed by the right, but it still needs a check against the left and right arrays used to place them. The chain ends at extra. I need to confirm that extra is the right last widget and that the OK/Cancel buttons still follow it sensibly.

Edge cases are few. The rule label is not focusable, so it is left out of the tab chain. Every edit pointer must already exist before the table is built. Since the same members were used in the old grids, that holds.

A test should open the dialog and check two things. First, the edits share their x position: m_pPassword and m_pNextPassword should have the same left edge. Second, the focus chain should match the new order. Starting from m_pPassword, nextInFocusChain, or a QTest Tab key run, should step through the board fields and browse buttons and then reach the first checkbox. A check that the rule label spans the full width would also pin the layout down.